Signing on to the user database has two problems. When the database file is damaged, the user is told the password is wrong, which is misleading. Nothing also stops the file from being opened while another part of the application has it locked. Sign-on should report a damaged file as damaged, refuse cleanly when the database is busy, and keep the file locked for as long as the connection is open.

Right now connectUserDatabase opens the file with the stored key. On any DbError it calls forgetKey and reports the caller's failureText. Database::open can now throw DbError with kind Damaged, meaning the key proved right but the file cannot be read. Reporting that as a sign-on failure misleads the user. So I branch on e.kind(): Damaged reports kDamagedDatabase, and everything else keeps failureText. Damaged probably still means the key should not be reused, so forgetKey stays as it is.

For the lock, I take a share through state.shareDatabaseLock before opening. If that fails, I report kDatabaseBusy and return nullopt without touching the key. The share has to outlive this function. Database::holdUntilClosed keeps it alive, and the member order makes sure the handle closes before the guard is released. Tests should cover three cases: a damaged file reports the damaged message, a busy lock refuses sign-on, and the lock stays held until the database is closed.